When `MusicPlayer::WaitWithMusic` reaches its deadline, it returns without a last music update. A track that ends during the final rest is not changed until some later call, and a zero or negative wait never updates the music at all. Every wait should finish with the music up to date.

Right now the loop computes the time left, breaks if it is zero or less, and only then calls `UpdateMusic` and sleeps for at most `kMaxRestMs`. The last rest is sized to end exactly on the deadline. So the final pass through the loop sees nothing left and exits without servicing the music. A track that runs out during that rest waits for whoever calls next. For `ms` of zero or below, `UpdateMusic` never runs. I could add a second call after the loop. Moving the single call to the top of the loop covers both cases from one call site: every rest is now followed by an update, including the one that lands on the deadline.

This changes when updates happen relative to the clock, so the fake-clock test where an unplayable track gives way needs its second wait re-checked. It probably moves from 1100 to 1200 ms so that track 1's length is still passed at the point the test expects. A test should pin two things: a track that ends within a wait is replaced before that wait returns, and a zero-length wait still updates the music once.